Under load, ThreadSanitizer runs of the dialogs report a data race on Qt's slot object when a worker thread posts its completion to the GUI thread through a queued invokeMethod. The race is not real, and it makes sanitizer runs fail intermittently. It should be silenced so runs stay clean and deterministic.

Today the default suppressions returned by __tsan_default_suppressions cover only reports called from libQt6Core.so.6. That handles races inside Qt's compiled library, because the sanitizer cannot see Qt's futex-based locking. A queued invokeMethod goes through the same blind spot. The worker builds a QtPrivate::QSlotObject, Qt queues it under its futex lock, and the GUI thread later reads it. When the GUI thread was asleep and gets woken through the event loop's eventfd, the sanitizer sees a happens-before edge. When it picks up the event without sleeping, no edge exists and a race is reported. The slot object's code is inline template code compiled into this program, so called_from_lib does not match it.

I am adding a race suppression on QtPrivate::QSlotObject next to the library one. I am not adding annotations at every call site because the hand-over happens inside Qt and there are many callers. The comment should explain why this is a false positive. A useful check is a stress run of a dialog whose worker posts its end while the GUI thread stays busy, which should give no report.